An os::File cannot be handed from one owner to another in a reliable way. Code that wants to return a File from a function, keep one in a container, or replace an open File with a different one has no defined behaviour for what happens to the underlying handle and any lock it holds. Moving a File should transfer both the handle and the lock to the new owner. The File it came from should be left closed. When an already-open File is assigned another, it should close itself and give up its own lock first.

os::File wraps an OS handle and can take an advisory lock through lock(os::LockKind), reporting state through isOpen(), locked(), path() and close(). Other tests here check that locks conflict between separate opens and processes. What I need to settle, and test, is what happens when a File changes hands. A naive or defaulted move that copies the handle leaves two objects believing they own it. One then closes it under the other, or the lock is dropped early. I will look at the class declaration and make sure copying stays disabled while the move constructor and move assignment are written out by hand.

The moved-from File must end up with an invalid handle, locked() false and an empty state, so that its destructor and an explicit close() do nothing and return ok. Move assignment has to close the target's current handle, which also releases its lock, before taking the source's. Self-move should be guarded so a File does not close itself. The path travels along with the handle.

The test opens two files and takes an exclusive lock on each. A probe helper tries to take an exclusive lock through a fresh open, and that shows whether a lock is still held. After move construction, the source reports closed and unlocked, and closing it again succeeds. The destination still reads the right byte and keeps the lock, so the probe fails. After move assignment, the probe succeeds on the replaced file, showing its lock was let go. The lock on the moved file still holds until that file is closed.